The index's lookup now returns a lightweight view instead of a reference or pointer to a stored Container. This wide-beam proximity test still dereferences the lookup result and holds raw Container pointers and references, so it no longer compiles. It needs to build and check the same ranking against the new lookup.

The test builds its expected ranking by walking root, sessions, documents and chunks. It binds the root with `*index.find(...)` to a `const Container&` and holds each chunk in a `const Container*`. The lookup now yields a `ContainerView`. The other callers I am updating, such as the consolidation run, the insertion and consolidation tests, and the hand-tree helper, hold that view by value. They compare it with `nullptr`, use `->` on it, and call members like `children()` and `centroid()` directly, so I do the same here.

I bind `root` and `chunk` as `const ContainerView` taken straight from `find`, and leave the rest of the loop alone. The null checks on chunks and documents stay as they are, since the view compares with `nullptr`. `chunk->centroid()` still feeds `proximity()`, and `root.children()` still drives the outer loop. The test should still pin down that the beam search ranks every reachable chunk exactly as the stable sort does.